FOR clauses always take the slow general path in the run loop; only numeric LET, IF and NEXT clauses get fast forms. FOR should get a fast form too. Loop-heavy programs spend real time on the slow path, and FOR starts every loop.

Today the clause cache gives numeric LET, IF and NEXT clauses a fast form. The run loop's runFastForm dispatches those, and every FOR is left as FastForm::None. In the ClauseCache test, line 30 reads None, Next, None, Let. I want the FOR clause on that line to come out as F::For. The fast path is also moving out of the run loop into a separate fast lane, and FOR fits there.

FOR is awkward because it assigns its start value before its limit and step are known. If the clause then gives up, that assignment has to be undone. Jump targets should also be checked when the clause is translated, the same way the general path checks them. That way a clause with a target the general path would refuse keeps no fast form, and the error still comes from the general path.

That check probably needs the program resolved first. So the test helper `forms` should call `resolveProgram(program())` before it clears the cache, just as a run does before it decodes a line. Otherwise the test could see a FOR without a valid target and report None.

The test should pin down that FOR becomes F::For, that NEXT and LET stay as they are, and that string lines still have no fast form.